The keyboard-walk tests for the wizard steps and the escape tests for the detail dialogs each keep their own private copies of the same small helpers. Each has code to show a window and wait until it is active, to press a key or type text into whichever control has the focus, and to check that no problems were recorded. The copies have already drifted in name and signature. They should be defined once, in the shared entry-test fixture, so every keyboard-driven test presses keys and activates windows in the same way and a fix lands in one place.

Right now this file opens with an anonymous namespace holding press(int key, modifiers), typeIn(text) and showActive(window). The key and text helpers send to QApplication::focusWidget() after asserting it is not null. showActive shows the window, activates it and waits for it with QTest::qWaitForWindowActive. KeyboardWalkTest also has its own expectNoProblems, which checks that testhooks::problems() is empty and prints them if not. The escape test file has nearly the same helpers. There the key helper is pressKey and takes a Qt::Key, and EscapeTest repeats expectNoProblems word for word. Two copies that already differ will only drift further.

The shared fixture header that defines EntryTest is where these belong. It already holds the inline press(ChildList *, int position, const char *toolTip) that clicks a toolbar button. That decides the key helper's name. If I moved this file's press(int, modifiers) into the header as it is, press would be overloaded with two unrelated meanings: clicking a child list's button and sending a key. So the shared one is pressKey, the name the escape tests already use. It keeps this file's int parameter and casts to Qt::Key inside, so both Qt::Key arguments and plain ints work. typeIn and showActive move over as they are, made inline. expectNoProblems becomes a protected member of EntryTest. KeyboardWalkTest derives from WizardTest, and I expect WizardTest derives from EntryTest. I still need to confirm that, or the member will not be reachable here.

In this file the work is mostly renaming. Every press(...) call becomes pressKey(...): the Ctrl+PageDown/PageUp walk, the TurnPage parameterised cases, Ctrl+Tab in the multi-line box, the long keyboard-only entry of step I and an agency (including the calls inside the dialog callback), the Esc cases and Alt+Down on the combo. typeIn calls keep their name. The header needs QApplication, QTest and QTabWidget included for this. QTabWidget is also needed by a shared doubleClick helper that goes in alongside, which the escape tests now use instead of setting the current item and calling DblClick directly.

One call site changes in substance. EditEscTest activated the edit form with activateWindow and then waited for it to become active, without calling show. I am replacing that with showActive(w.get()). That adds a show() call, which should be a no-op if open() already shows the form and makes the test independent of that if it does not. The wait stays the same, but its assertion now sits inside the helper, so a failure returns only from showActive, not from the test.

One subtlety: ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That was already true of the local copies, so nothing changes. A null focus or a window that never activates still records a fatal failure, and the test carries on from there as before. With the helpers in an inline header instead of an anonymous namespace, I need to make sure no other translation unit still defines its own showActive, typeIn or pressKey in a way that clashes or silently shadows the shared one. Any such file should lose its local copy too.

No behaviour under test changes, so the existing tests are the check. Every keyboard walk, page-turn case, Esc case and the edit-form Esc test should pass as before with the shared helpers. The escape tests should pass with theirs removed. Nothing new needs pinning down beyond those suites building against the single definitions and staying green.